A connector today can report only its own stored data: its cross-section, its size and whether it is free. Code that joins or refits elements between two fixed connectors needs more than that. It needs where a connector sits in the drawing and which way it points, given its owner's orientation, rotation and insertion point. It also needs to know whether the connector is seen face-on. Without this, the gap between two connectors cannot be measured. There is also no clean way to drop a connector's neighbour link, which refitting requires.

The connector holds its position as a 3-D point in the owner's element coordinates, plus a raw angle, a side and a private ViewKey (orientation axis times ten plus side axis, -1 without an owner). Nothing turns these into drawing terms. I want that logic on the connector itself, not buried in the refit code, so that the joint measurement and the drawing of ends, marks and size texts can share it. ViewKey will become public for the same reason. A stand-alone connector has no owner, so its angle field and position come back unchanged.

For the offset, orientation modulo 3 picks the two coordinates: x and y, x and z, or y and z. Orientations of 3 and above mirror the first coordinate. For the direction, I switch on the view key. Key 1 gives a half or three-half turn depending on whether the side is 4. Keys 2 and 12 give a base of 0 or pi, pi when exactly one of orientation and side is 3 or above. Key 21 adds pi to that base. Keys 10 and 20 take half pi minus or plus secondAngle, depending on whether the orientation is 3 or below. Any other key gives 0. The connector's own angle is added for orientation 0 and subtracted for orientation 3, but only when the side is neither 0 nor 3. Side 3 always adds pi. I will double-check these rules against the existing drawing behaviour.

The world point rotates the offset by the owner's rotation and adds the insertion point. Without an owner it leaves the output untouched, so callers must pre-initialise it; the gap measurement does, with zeros. Face-on means an owner exists and side modulo 3 equals orientation modulo 3. Clearing frees the handle text and then resets it to NullHandleText, so the destructor's free will not act twice. It also resets the index to -1, drops the neighbour pointer and clears the entity name. Tests should pin down the offset for each orientation, including the sign flip; the extra pi for side 3; world points under rotation; and that a cleared connector reports free.